Fits go wrong in two ways. When one column is in counts (around 1e5) and another is a concentration (around 1e-3), the small column's misfit can fall under the rounding allowance that covers all residuals together, so the search stops at the starting values. When the data show no trace of a step, as in A -> B where B never forms, the fit gives no result at all. Each column should converge on its own scale. A rate constant the data do not need should be reported at 0 with an upper limit, and the rest fitted normally.

Today the search settings come from settings_for, which sets one absolute_ssr equal to noise_floor(p) for the whole problem. check_bounds uses that same floor: it sets a rate constant to 0, or to a thousand times its value, and asks whether the total sum of squares moved by more than 1e-9 of itself plus the floor. With one floor for everything, a column whose values are eight orders of magnitude smaller than another's contributes a misfit that is smaller than the allowance for the large column. Its error then looks like rounding. The solver can report convergence without taking a step, and check_bounds can decide that a step leaves every residual unchanged when it does change the small column.

My fix is to let the rounding allowance follow column lines. The solver settings gain groups, each with its own end index and its own floor. Residuals are summed per group, and two sets of residuals count as the same only if every group agrees within its own allowance. I expose the search settings and a same_residuals check so the bounds logic and the diagnosis share one rule. That means check_bounds compares group by group against the residuals at the minimum, and no longer looks at a single total. I could simply lower the global floor, but then the large column's real rounding would look like misfit and stop convergence, so that path doesn't work.

The second problem is the A -> B case with columns A and B where B stays at 0. The test that checks failure messages expects it to end in rate_falls_to_0. That answer is honest but not useful: the best fit does exist, on the boundary k = 0. I want fit to run over the open domain first. When it ends because rate constants run to 0, it should fit again over the closed domain with those constants held at 0, and report each one as at_zero, with value 0, no se or t interval, and a profile running from 0 up to an upper limit. The degrees of freedom then count only the values actually fitted. The case whose only column is A + B stays a failure, probably because k changes no residual at all there, so no finite upper limit exists. Its expected message stays as it is.

Other files have to change as well. The estimate struct needs the at_zero flag. fit_result should carry which values a failed fit blames. The open-domain fit needs its own entry point so the bounded pass can call it. The solver's own tests should show that with one floor, a two-scale problem stops at iteration 0, and with per-group floors it finds the small value.

In this test file I move the A -> B case out of the failure list into its own test. With 20 points and noise of 1e-3 on both columns, it should fit with no failure. k should be at_zero with value exactly 0, and profile_high should be above 0 and below 1e-3. A0 should be near 1, and dof should be 40 - 1. I also add a two-scale fit: A fixed at 0.001 and scaled by a fitted eA of 1e8, plus a raw concentration column C. Every fitted value should come back within 1e-7 relative, and iterations must be positive so that stopping at the start is caught.

Finally, since the rounding logic now changes, I want a check against a certified answer. The first-order problem y = b1(1 − exp(−b2 x)) on six oxygen-demand points maps onto A -> B with b1 = [A]0 and b2 = k. It has certified values, standard errors and a sum of squares. I fit it from both published starts and require the values to within 1e-8 or 2e-8 relative, the errors to within 1e-6, and the sum of squares to within 1e-10.